Our screen-test fixture and the flow-test fixture each carry their own copy of the per-case setup. Each one points preferences at a throwaway folder and points the backoffice URL at the test server. Each one clears the stored session and the HTTP client, resets the service singletons, clears server faults and logs the owner in. The screen fixture also turns off animations and flushes deferred deletes by hand. The copies have already drifted apart: only the screen one resets payment methods and the own-ticket registry. Every fixture should get the same clean, logged-in starting state from one shared place, so new global state is reset everywhere.

Today the screen fixture's `iniciar` sets the organization and application names and points both the native and INI `QSettings` user scopes at a `QTemporaryDir` member. It applies the theme, disables `Qt::UI_General` effects and writes a `Settings` whose `backofficeBaseUrl` is the server's base URL. Then `nuevaSesion` clears `QSettings` and installs a fresh `MemoryStore` in `SecureStore`. It resets `AuthHttpClient`, clears its `onSessionExpired` hook and calls `resetForTests` on the terminal, comandera, payment-method and own-ticket services. It also forgets `Superposicion` answers, clears server faults and logs in through `AuthService`. The flow fixture repeats most of this in English names. It lacks the payment-method, own-ticket and overlay resets, which is exactly the drift I want to stop.

The cause is simply that the reset list lives in each fixture, so nothing tells you to touch both. I'll pull it into a shared session helper that flow tests use directly. A UI layer on top of it adds the widget-only pieces: the overlay answers, switching off animations and the double deferred-delete flush from teardown. I'm choosing a small helper over a base class that both fixtures inherit from. The fixtures share few members beyond the server and the token: the printers are named differently, and only one has a window, a navigator and a toast presenter. Static entry points let each fixture keep its own shape. `iniciar` keeps setting the application name itself, because that stays per-suite. It keeps the printers, the server start and the token fetch. The `Settings` write with the server URL probably belongs in the fresh-session step, since that step receives the server.

The fiddly part is the preferences folder. Right now its lifetime is tied to the fixture via `_preferencias`. Once the fixture no longer owns it, the helper must keep the folder alive for the whole test process and set both paths before any `QSettings` is opened. The per-case `QSettings().clear()` must still run after that. Login must come after the secure store and HTTP client are replaced, or it would reuse a stale token. The fixtures keep clearing their virtual printers themselves, and the flow fixture keeps resetting printer faults, since those belong to the fixture.

The screen fixture's teardown still calls `Superposicion::olvidarRespuestas()` directly before dropping the window and resetting the navigator root. I'll leave that in place and swap only the manual event pumping for the shared flush. The flow fixture loses its includes for settings, the auth HTTP client, the secure store, `QSettings` and `QTemporaryDir`. In the screen fixture I'll drop the service headers it no longer calls into. I still need to look at whether anything else in that file relies on them.

Tests should pin down a few things. Two consecutive cases in either suite start with empty preferences, no carried-over terminal, fresh service caches and an owner session against the running server. A fault injected on the server in one case is gone in the next. Screen cases still tear down without leaked widgets. I'll run both suites to confirm the move changes no behaviour beyond making the flow suite reset whatever the shared helper now covers.